Two CLI tests, the relief-map one that checks only labels need the fonts and the one that checks a damaged font fails only text, each build the same test data folder by hand. Each copies the shipped fonts, truncates one font by a byte, and builds the environment prefix. This duplication should go, so the two cannot drift apart and future font tests can reuse the setup.

Both tests currently open with the same seven lines. They create tmp's "data/fonts", copy every file from VX_RESOURCE_DIR/fonts into it, and resize LiberationSans-Regular.ttf down by one byte. Then each builds "VEXMORA_DATA_DIR=<data> " by hand. The shared CLI test header already holds Cli(), which runs the tool with an env prefix. That makes it the natural home for a helper that takes the CTempDir, sets up the folder, and returns the prefix string. The header then needs <filesystem>.

The tests still want the damaged font's path for their own checks. The relief-map test expects an error that names the file. I'd rather not return a pair or struct just for that. Each test can rebuild the path from tmp.Path("data") / "fonts" / "LiberationSans-Regular.ttf". That only works if the helper's layout stays fixed, so its comment should state the "data" folder. Moving the setup after the picture is written is harmless, because the picture goes to a different path. No new test is needed. Both existing tests should pass unchanged, with the same exit codes and the same error text naming the file.